When the app initializes, step 20, the start-up maintenance, is still only a placeholder. The logged-in flag is computed and then discarded, so no maintenance ever runs at launch. It should start in the background during initialization, driven by the login state, without holding up startup.

Right now `MivorApp::initialize()` reaches step 20 and just casts `isLoggedIn` to void, with a comment saying a maintenance controller over the client comes later. That controller type now exists, so the step should really run. I'll keep an owned controller in `m_startupMaintenance` so it outlives the coroutine it launches. I'll build it through an optional `createStartupMaintenanceController` factory on `m_environment`, taking `*m_client`, and fall back to constructing `StartupMaintenanceController` directly. The factory lets tests inject a fake rather than hitting the real client.

The step must not be awaited, so I'll hand `runStartupMaintenance(isLoggedIn)` to `startGuarded` with `kStateLoggerName` and the message "Startup maintenance failed". A failure inside maintenance then gets logged instead of reaching the catch blocks that set `failure`. The header include, the member, and the environment field all need adding alongside. A test should check that the injected factory is used, that `isLoggedIn` is passed through, and that a throwing maintenance does not fail initialization.